The diagnostic tool and the configuration listing both show keys and values with control characters (below 0x20, and 0x7F) written as \xNN. Each does this with its own copy of the same loop. An operator who compares the tool's report with the listing expects a value to look exactly the same in both. Today that holds only because the two copies happen to match, and a change to one would quietly split them. The escaping should live in one place that both use, so the two outputs always agree. What either of them prints should not change.

The diagnostic file has a local helper, Visible, that walks a C string byte by byte. It turns every byte below 0x20, and 0x7F, into a backslash-x and two upper-case hex digits, copies every other byte, and returns a std::string. Nearly every report line uses it: the settings dump in ShowSettings, the key checks in CheckKeys, the data source and connect messages, and all the terminal and badge-cursor messages in CheckTerminal. The config writer has a PrintVisible in its anonymous namespace that runs the same loop but writes straight to a FILE* with fprintf and fputc. ListConfigValues uses it, and the header describes that listing as showing control characters as \xNN.

These are the same rule written twice, with nothing tying them together. The writer's header already promises a particular rendering, so the writer is the natural owner of the rule. I'll make it a public function of the config writer, VisibleText(const char*), returning std::string and declared in config_writer.h next to ListConfigValues. Its comment will say it renders text the way the listing shows keys and values. The header needs #include <string> for the return type. The diagnostic file then includes config/config_writer.h, drops its own Visible, and calls VisibleText everywhere it called Visible.

I considered keeping the FILE*-based PrintVisible as the shared piece. The diagnostic messages, though, go through printf-style Fail, Ok and Warn calls with %s and need a string to pass in, not a stream. A string-returning function serves both sides: PrintVisible becomes a one-line fputs of VisibleText(text).c_str(), and every call into it keeps working unchanged. It costs a temporary string per listed value, which is negligible here. A new common text header was another option, but the rule is defined by what the listing shows, so it belongs with the listing.

The bytes written must stay exactly the same. The moved body keeps the 0x20 and 0x7F tests, the %02X format, and the five-byte buffer, which fits backslash, x, two digits and the terminator. Bytes from 0x80 up still pass through untouched, because the cast to unsigned char keeps them from reading as negative. An empty string yields an empty result. A null pointer was never allowed by either copy, and that stays so. One difference to keep in mind: PrintVisible used to write byte by byte, so a write error would show up partway through. Now the whole string is built first and written at once, and the text written is the same.

Beyond the two source files and the header, I should check that the diagnostic tool links against whatever library provides the config writer, since it now depends on it. I should also confirm that nothing else in the project defines a free function named VisibleText. ListConfigValues, SetConfigValue and the rest of the writer keep their behaviour.

A test should pin the rendering itself. Pass VisibleText a string containing 0x01, 0x1F, 0x20, 0x7E, 0x7F, a tab, and a byte such as 0xC3. Expect \x01 and \x1F, then a space and a tilde copied as they are, then \x7F, then \x09, and the high byte copied through. A second check runs ListConfigValues on a file whose key or value contains a control character and compares the output with VisibleText of that same text. That ties the listing and the diagnostic report to one definition.